When the station window loads a challenge file, a QSO recorded without a band should be scored with the band that the main window's entry currently shows, as it is when the main window loads it. The windows should also show the file only after loading, rescoring included, is finished.

Today the startup tests reach the windows through a shared context from banc.programme->contexte(), reading fields such as c.Form_main and c.Form_choix_ADIF. Loading also reports back through callbacks held in ActionsChargement, such as indicatif_charge. That arrangement probably lets the station window's load path score without knowing the main window's current band. I plan to move load notifications to signals on an Annonces object: indicatif_charge for the call, and journal_charge once everything is done. The program then owns the wiring between the windows, and the shared context stops handing out window pointers.

Because of that, these tests should ask Programme itself through accessors such as Form_Infos(), Form_main(), Form_choix_ADIF() and Form_infoCR(). The window list in controles_nommes and the Form_choix_ADIF position check in parametres_par_defaut need updating to match. Their expectations stay the same. Elsewhere, tests should pin down three things. Points must follow the main window's band: 160m, 20m, and a free-text value outside the list that scores 0. journal_charge must fire after the indicatif, continent and rescoring steps. The name read from the file must still win over the member-database name.